The detail screens that list one subject's records in a grid have no way to search or sort. A subject can have many records, and the only way to find one is to scroll. The user wants a search box above the grid that filters by NIF, name, code or date, and wants to reorder the grid by clicking a column header. Each time a subject is opened, its list should start fresh, with no filter and the stored order. After a record is modified and saved, it should stay visible and selected even if it no longer matches the search.

Right now `FrmDetalleSujeto::creoModelo` takes a finished query string. It keeps that string in `consulta_` and builds a `ModeloConsulta` over it with `parametrosSujeto()`. `ModoConsulta` refreshes the model by calling `modelo_->refrescar(parametrosSujeto())` directly. Because the query is one opaque string, the base class has nothing to add a filter or an ORDER BY to. That is the real gap. The subject screen (`FrmCgaSujetos`) is getting a search box above its grid in the same piece of work, with a `BuscadorGrilla` that already handles the search text, header-click sorting, a debounce timer and a temporary index table. Reusing it here keeps the detail screens consistent with that screen.

For that, `creoModelo` has to take the query in parts, a `registros::PartesGrilla`, instead of a string. `consulta_` becomes `registros::ConsultaSimple(partes)`, which probably keeps whatever other code reads it working. The model is built from `registros::Consulta(partes, {})`, meaning no search yet. Every subclass that calls `creoModelo` has to change to pass parts, and I still need to find each of those calls. The header gains a `buscador_` member and a `buscador()` accessor, mainly for tests.

The search box needs to sit right above the grid. The grid is placed by each subclass's layout, and `completoPantalla` receives only a `QVBoxLayout* izquierda` and the `campos` list. So rather than thread the layout through, I'll use a small recursive helper that walks `layout()` to find the `QBoxLayout` holding `Planilla`, then insert the box at the grid's index. If nothing is found, the box is simply not inserted. That is an edge case, but it doesn't crash. The tab order puts `txtBuscar` before `Planilla`.

When the search changes the view, the query buttons have to follow the row count, so `muestroBotonesDeConsulta(modelo_->rowCount() > 0)` runs, and then `MuevoDatos` shows whichever row is now current. `ModoConsulta` refreshes through `buscador_->Refresco()` so the active filter and sort survive a save or cancel instead of being lost to a plain refresh. `Preparo` calls `buscador_->Reinicio()` before `ModoConsulta`, so each subject starts with an empty search and the stored order.

The hard case is modifying a record. Say the user searches for a name and then edits that name so it no longer matches. On refresh the row would vanish, which is confusing. In `BtnSi_Click`, before saving, when in `Modo::Modificacion` with a valid current index, I pin that row with `Fijo` and note its number with `Numero`. After a `Grabado` result and `termino()`, `Busco(numero)` gives the row's new position. I set it as current inside a `Silencio` scope so the `currentChanged` handler doesn't fire `MuevoDatos` a second time, then call `MuevoDatos` once explicitly. If `Busco` returns a negative row, or we were adding rather than modifying (`numero` stays -1), selection is left as `termino` leaves it.

Tests should cover these cases. Typing in the box narrows the rows, and `lblRegistros` reflects the count. Clicking a header reorders the rows. Reopening the screen for another subject clears the search. A record modified so that it leaves the filter stays listed and current after saving. The search box is disabled while adding or modifying, since it follows the grid's enabled state.